Every new scanner model clears a fixed 4 MiB read buffer the first time it reads a side, even when the image request is much smaller. Under the fuzzer each input builds and drops a model, so this wasted clearing adds up. Each read should use only about as much buffer as it asks for.

Today ReadSide grows buffer_ to kReadBuffer, 0x400000 bytes, whenever the buffer is smaller than that. It then asks ReadImage for g.total bytes. So a freshly built Qv600 zero-fills 4 MiB before its first read, whatever the request is. Only the whole lines actually received are read back out of the buffer, so nothing depends on the bytes past total. Sizing the buffer to total is enough, and I can drop the constant. The image cap probably keeps total below 4 MiB, so the buffer never grows past what the fixed size allowed. I should still check that the line decoding after the read never indexes beyond total.

The buffer still only grows. A later, larger request reallocates and clears again, which is fine. A smaller one reuses the existing buffer. A test should run two sides with different totals, the second larger, and check that the decoded lines match a run with a generous buffer.